The calculator window takes noticeably longer to appear at start-up than it should. The amount labels build font metrics for every smaller size, from the full size down to the floor, while they are being constructed, and they measure the first amount before anything has been drawn. Loading all those fonts holds back the first paint, even though most amounts fit the first font. The window should show up at once with the amount at its normal size. Shrinking or cutting a long amount can happen just after it is on screen, and the shown result must be unchanged.

Today the AmountLabel constructor builds a QFont for each point size from the full size down to the floor, and also builds a QFontMetricsF for each one on the spot. setAmount then calls fits() against those metrics straight away, trying each font in turn. Constructing QFontMetricsF loads the font, so every size gets loaded at start-up even though the first one usually fits. The first setAmount also runs before the label has been painted, so that measuring work comes before the window's first appearance.

I'll make fontMetrics_ a vector of std::optional, sized to match fonts_, and have fits() take a font index and fill its slot on first use. That way only the fonts a given amount actually needs get loaded. I'll also move the fitting out of setAmount into a private fit(). setAmount stores amount_ and the new prefixLength_, since fit() can run later and needs the prefix length then. Until the first paint it only calls setText(amount) with the full-size font. paintEvent flips painted_ with std::exchange and, on the first paint only, queues fit() with QTimer::singleShot(0). I could fit inside paintEvent itself, but changing the font and text while painting would force a second layout mid-paint. Running the timer after the first frame keeps things simple. The cut-the-middle path now refers to the floor by index, fonts_.size() - 1, and reads prefixLength_ instead of the old parameter. The tooltip and accessible name still update right away in setAmount.

There is one edge case. Before the first paint, a long amount is briefly shown at full size and uncut, and it gets fitted one event-loop turn later. Amounts set after that fit immediately, as before. In the same spirit, the Calculator now loads the picture separately and sets the multi-size window icon after its first paint. Tests should check two things. First, once the label has been painted and the event loop has run, a long amount ends up at the same font and ellipsised text as before. Second, a short amount never needs metrics beyond the first font.